When a search writes its cache and the process runs into a file size limit, the search does not end normally. The kernel stops the program, so the user loses the rows and the count line and gets a failing exit status. A cache that cannot be written because the disk is full is already no error. A file size limit should be handled the same way: the search prints the same rows and count line as with --no-cache, exits 0, and leaves no partly written cache file behind.

WriteCacheStoppable already wraps the call to WriteSearchCache. Around that call it installs a stop handler for two signals, but only where their handler is still SIG_DFL, and restores the old handlers afterwards. Nothing there touches SIGXFSZ. Once the cache file grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the search dies partway through instead of taking the failed-write path that a full disk takes.

The fix I want is to ignore SIGXFSZ only while WriteSearchCache runs. I save the previous disposition and put it back afterwards, the same way the stop signals are handled, so the rest of the program keeps whatever it had. With the signal ignored, the write that crosses the limit fails with an error and does not kill the process. That error should then go down the path that a full disk already uses. I could install a real handler that flags the condition, but there is nothing useful to do in it: the failed write already reports what matters. Ignoring the signal for the whole program from startup would also work, but it would change behaviour far from the cache code. Keeping it scoped fits the existing pattern. I still need to check that WriteSearchCache treats this error like ENOSPC and removes a partial file, rather than keeping it or renaming it into place. The test depends on that.

To test this, RunToolLimited has to limit a chosen resource and not always RLIMIT_AS. It gains an int resource argument that is passed to setrlimit in the child. The existing CacheThatCannotBeWrittenIsNoError loop passes RLIMIT_AS explicitly, so its behaviour stays the same.

One edge case matters for the test. The child's stdout and stderr are redirected to files, so the limit applies to them too. The query therefore has to be small: search --id KSEA, with a 64 << 10 byte limit. The limit must also be small enough that the cache for the sample data does not fit, which I expect to be true but should confirm, or the test proves nothing. I also run the --no-cache version under the same limit and assert that it succeeds. That shows the limit itself does not break a plain search, and it gives the reference output.

The new test then compares status, stdout and stderr between the cached and uncached runs. stdout should be exactly equal, and stderr should be the same too, so the failed cache write adds no message. Last, the cache folder under .cache/quorvent/wexo_airports in the temporary home should exist but be empty. That shows the write was attempted and that nothing cut short is left behind for a later run to read.